Reading a whole file and reporting why it failed is written out twice: once for stored text lists and once for history import. The two copies repeat the same Dutch messages and checks, and they can drift apart. The read behaviour and wording should live in one place, so every caller reports the same thing.

Today TextListStore::readBytes opens the file itself. It refuses a path that is a folder with "er staat een map met die naam". It returns the errorString from a failed open. It checks the file's error after readAll. Every failure goes through a local ReadFailure that builds "%1 kan niet gelezen worden: %2.". ReadExportFile in the history reading code has the same steps with its own lambda, and adds " Er is niets toegevoegd." after the message. The save path in safe_file also spells out the folder reason by hand. I'll move ReadFailure and a ReadWholeFile(path, shownName) next to SaveFailure in safe_file. The folder reason becomes one constant that both reading and saving use.

Passing the shown name separately matters. The store shows the bare fileName, while history shows the native-separator path. The history caller then adds its own sentence to the error text, so I don't need a suffix parameter. Its message should come out unchanged, and the old text already had the period followed by a space, which is worth confirming. After the move, history reading no longer needs its QFile and QFileInfo includes. safe_file needs QFile. A test should pin the exact messages for a folder at the path and for a missing file, for both callers.